The keyboard driver's provider currently carries a bare sd_event loop. Reads and timing for a grabbed keyboard should go through a shared input loop object instead. The driver tests have to start drivers on that loop and must stop depending on the virtual keyboard's sysfs path, since the driver no longer reports it.

Right now InputProvider holds an sd_event* directly, and the start test builds the provider straight from the loop it creates. The driver header is moving to an InputLoop wrapper: the provider's loop member becomes an InputLoop*, and the device glue feeds each read through handleKeyboardEvents. This test has to construct an InputLoop around the sd_event and pass its address to the provider. The sd_event still has to be created and unreffed around it. The InputLoop is declared after the sd_event and is destroyed at scope end, after sd_event_unref, so I should check that its destructor doesn't touch the loop or depend on owning a reference. The same adjustment is needed in the other fixture that starts a driver on a missing node.

The driver no longer exposes virtualSyspath. That accessor is gone, so the check that it returns "" after a failed start goes too, rather than being replaced with something similar. What the test still has to pin down is that starting on a nonexistent node, or with a null provider, fails. Vendor and product IDs must stay 0, and the driver must not be grabbed.